The main editor window's own messages and the empty-slot labels of its recent-projects menu have no named entries in the language table, so code refers to them by bare line numbers. They should be reachable by name, like the messages of the editor's other windows.

The editor-windows table of the lang namespace currently covers project files and their copy, special paste, printing, the page listing, tool settings and project parameters, but not the main window. Project commands keep their own constant, kNoPageToSave = 9. The others, lines 58, 59, 83, 456 and the recent-slot line 727, are probably written as plain integers at their call sites. Since MainWindow's page and project logic is being split into document and command objects, this is the moment to give those numbers names. I add NoPageToSave, RowWithoutKind, NoPageYet, SoundNotPlaceable, EmptyCellToPlace and EmptyRecentSlot to this table, the editor's windows table, rather than starting a new table.

Only 727 gets a name. I note in the comment that the empty slots run from 727 to 731, so the five recent entries probably use an offset from that first line. Next, the local kNoPageToSave and any bare numbers in the main window, storyboard and recent-projects code get replaced by these names. A test should check that each name maps to its exact line number, and that recent slot i reads line 727 + i.